UTF-16 to UTF-8 conversion is hand-written in several places: the plat::text header's converter, the Pango drawing path and a benchmark. The copies differ, and the benchmark one mishandles surrogates. I want one shared conversion, backed by ICU, that drawing code can call often without reallocating each time.

Right now plat::text::toUtf8 walks the UTF-16 input by hand. It combines surrogate pairs, turns a lone surrogate into U+FFFD and appends bytes one at a time. The Pango side has its own toUtf8 with an int32_t length that reuses the caller's string. The cairo benchmark has a third copy that encodes any unit at or above 0x800 as three bytes, so it splits surrogate pairs. Keeping three encoders agreeing is the problem. Since ICU is already linked for the code-page converters, I'll route everything through u_strToUTF8WithSub with 0xFFFD as the substitute, so lone surrogates keep the behaviour the header promises.

For the hot drawing path I'm adding an overload that writes into a caller-owned std::string. It clears the string, sizes it to length*3, which is enough because one unit is at most three bytes and a pair is four bytes for two units, then trims to the written size. On failure it leaves the string empty. Empty or null input also gives an empty string. Lengths above INT32_MAX/3 bail out so the int32_t cast can't overflow. The returning version simply calls the new overload. The Pango toUtf8 clamps a non-positive length to zero before forwarding, and the benchmark includes the text header. Tests should pin down ASCII, two-byte and three-byte characters, a valid pair giving four bytes, a lone high or low surrogate giving EF BF BD, and reuse of a string that already holds longer contents.